When a page sets a justified column of running text beside a list of symbols, the two do not get split. Each symbol sits on one of the column's baselines, and its meaning stands apart on a baseline of its own. Today each line of the column is merged with the symbol beside it, because the text after the gap is too short to count as a column. Those rows should be cut at the gutter.

Three cases must stay whole: equation numbers after formulas that end at different x positions, contents entries with dot leaders, and entries followed by bare page numbers.

Today `measure_line` records a clear gap as a gutter candidate only when there is a reach's worth of text on both sides of it. The header comment puts that reach at four sizes. A list of symbols breaks this rule. The column's line ends at its justified edge and the gap after it is wide, but after the gap come only a symbol and then another wide gap before its meaning. The symbol alone is far shorter than the reach, so the gap never enters `gaps`. Neither the marked chains nor `column_edges_beside` ever see it, and the column's text and the symbol are read as one line.

I could loosen the two-sided rule in `gaps` itself, but every other gutter rule is built on that list and I don't want to disturb them. Instead I'll keep a second list per line, `after_column`. It holds every clear gap that has a reach of text before it, whatever follows, unless `number_or_entry` drops it. To record what follows, the glyph loop now keeps the index in `sorted` where each clear gap's following glyphs start. That gives the slice from one clear gap to the next.

A gap with text on only one side says little on its own, so the evidence has to come from the edge being repeated. `add_margin_gutters` will chain `after_column` gaps down the page much as the narrow-gutter pass does. A later gap joins only if its left edge lies within `kEdgeShare` of a size of the first line's edge. Its range must also overlap the running common range by at least `kMinOverlapShare` of a size. Consecutive lines must stay within `kMaxLineDistance` of each other by baseline. Lines with no ink, and lines clear of ink in the common range, are passed over up to `kMaxPassedOver`. Any other line ends the chain. A chain of `kMinGutterLines` or more puts a cut at each gap's right end into `extra`, and marks those gaps as used so no later chain takes them again.

Two kinds of false positive matter. The first is equation numbers. Their gaps follow formulas that end wherever the formula ends, and the one-x edge test rejects them. Because I measure against the first edge rather than the last, a slowly drifting edge cannot creep along. The second is contents pages and number columns, whose entries can also end at one x. For these, `number_or_entry` drops a gap in two cases. One is when the slice after it holds at least one digit and nothing but digits, dots and commas. The other is when the glyphs before the gap end in at least `kMinLeaderDots` dots; it skips blanks and stops counting at the first glyph that is not a dot.

In `find_page_gutters` the new pass runs after `add_narrow_gutters`. I'll also sort each line's cuts from `gaps` before the early `continue` on an empty `extra`. Those cuts should already come out ascending, so that sort only keeps the order explicit. The gutter description in the header needs a sentence for this rule. What happens downstream to the symbol and its meaning after the cut probably needs a look, but that is outside this file.

The tests should pin down four cases. First, three rows of a justified column beside single short words are all cut. Second, a right-column-only row between such rows is passed over and the chain still cuts. Third, short words after lines ending at 291, 286 and 281 stay joined. Fourth, entries set to one width with numeric page numbers stay on their lines.